When a screen shows a large grid of pictures, every cell asks for its image by URL at once, and each request immediately starts its own download. With thousands of cells that means thousands of simultaneous downloads, each holding a connection and its buffers. I want only a small number of picture downloads running at a time, with the rest waiting their turn in the order they were asked for. A view that is cancelled or asks for something else while still waiting should simply never download. Anything that waits for network activity to finish should keep waiting while pictures are still queued.

Today `hnk_setImageFromURL` computes a new id, creates a data task on `imageSession()` and resumes it at once. Before resuming it, it stores the task in the `PendingRequest` kept in `pendingRequests()` under the view's address. Nothing limits how many of these run together, so a grid of thousands of views fires thousands of transfers. The per-view bookkeeping already handles the awkward parts. The id tells `pictureArrived` whether an answer is still wanted, and a repeated call for the same address keeps the existing download.

The fix is a gate in front of task creation. Each request is recorded with no task and the URL it needs. Its id and view address go onto a FIFO deque, and a `startWaitingDownloads` routine starts tasks while fewer than a fixed maximum are running. Each task's completion handler decrements the running count, hands off to `pictureArrived` as before, and then pulls the next waiter. I'd put the count and queue in a process-lifetime object that is never destroyed, like the session, because answers may arrive during exit.

I considered creating every task up front and resuming only some, or leaning on a per-host connection limit in the session. Both still materialise a task per view. Both also leave cancelled or replaced requests sitting in the session. Queuing only an (id, address) pair makes cancellation free. A waiter whose address is gone from `pendingRequests()`, or whose stored id no longer matches because the view asked again, is skipped when it reaches the front. No search through the deque is needed. The order stays first asked, first served, which fits a grid that loads top to bottom.

There are edge cases to check. A `PendingRequest` can now have a null `task`. `hnk_cancelSetImage`, and any path that cancels or replaces a request, must tolerate that instead of calling `cancel` on it, and I still need to check them. I also need to confirm that a cancelled running task still calls its completion handler, probably with a cancellation error. Otherwise `running` would never come back down and the queue would stall. The "same address keeps the download" branch must still behave when the kept request is only queued, since its task will be set later from the queue. The state has no lock. That is fine only if setImage calls and completion handlers run on the same thread, probably the main queue, and that needs a look.

There is also a gap in what counts as network activity. A queued picture has no transfer, so whatever waits for the network to go idle could conclude too early. While the waiting deque is non-empty I hold `URLSession::holdTransferInFlight()`, and I release it once the deque drains. Both checks sit at the end of `startWaitingDownloads`, which runs after every enqueue and every completion. I need `<deque>` and `<utility>` for the queue of pairs. The `requests[&view]` entry is now filled with a null task and the URL.

A test should issue more requests than the limit and see that exactly the limit are started. Finishing one should start the oldest waiter. A waiter that is cancelled, or replaced by a new URL, must never start a task or take a slot, and the replacement must still run in its own turn. The in-flight hold should persist while anything is queued and be released once the queue empties.